When a radio setting fails its check, or a connection or PTT test fails, the settings window passes along text that was built in Japanese in the rig layer. It runs that text through a message lookup, or shows it verbatim. A user running the interface in another language can therefore see Japanese error text. Failure reasons are also always labelled "Hamlib", even when the radio is an ICOM or Yaesu driven directly. Validation and connection failures in the settings window should appear in the user's language, and the reason should be labelled with the radio family it actually came from.

Today the settings window's save path and the PTT test's controller creation catch a plain std::exception and hand its what() to shell::tr_message, while the PTT test worker appends what() verbatim. The rig layer's ValidationError is a runtime_error that carries fixed Japanese strings such as MSG_SELECT_RADIO and MSG_ADDRESS_RANGE. A failed connect returns status.message, which goes through the same lookup. When run_ptt_test has a reason, it appends " (Hamlib: …)" by hand. The root cause is that the rig layer decides the wording. I am moving the rig layer to report a problem code and a raw reason instead. ValidationError now exposes problem() and reason(), RadioStatus carries problem and reason, and the Japanese MSG_ constants go away.

On the UI side I am relying on a shared radio_words header that provides problem_text(lang, family, problem, reason) and with_reason(message, family, reason). The radio session and the transmit failure text now use these same helpers, so all three places word failures alike. In run_ptt_test, a failed connect becomes problem_text with controller.family(). The success or failure line goes through with_reason with an empty reason on success, which replaces the two separate branches. In save_values I read the settings once, before the try, so that settings.family() is available inside the catch. Both there and in _ptt_test I narrow the catch to rig::ValidationError.

Narrowing the catch is a risk. Any other exception that create_controller or validate_radio throws would now escape, so I still need to check that those functions only throw ValidationError. Inside the worker thread, a ValidationError raised during connect or the test gets its own catch before the generic std::exception one. It keeps the "radio_test_failed" prefix but words the problem properly, and the generic and catch-all branches stay as they are. The worker uses `language` and controller->family(), and the controller is a shared_ptr that stays alive for the duration of the work.

Tests should pin down a few things. A bad CI-V address or a missing model should show the localized text in English, not Japanese. A Hamlib failure reason should still carry the Hamlib label, while ICOM and Yaesu reasons should be labelled by their own family. A successful PTT test should show only the OK message with no reason attached.